If the catalog file is deleted and recreated while a store is being opened, the store can end up connected to the old, unlinked file while recording the new file's identity. Writes then pass the pre-write check but land in a dead file. Opening should fail cleanly in that case.

Right now the SqliteStore constructor optionally takes the lock and checks that the file still exists. It then opens the main connection and does its setup. Only after that does it stat file_ and record id_ as the device/inode pair. That identity is what later checks compare against before each write. The gap is the window between naming the file and opening the connection. If the catalog is removed and recreated there, the connection holds the old inode while id_ describes the new one. The mismatch then goes unnoticed.

I'll stat the path before opening the connection and compare that result with the identity taken afterwards. If they differ, or if the first stat fails, I fail with kCatalogMissing and a "removed or replaced while it was opened" message. That reuses the existing error path instead of inventing a new one. An alternative is to stat the descriptor SQLite holds, but that isn't reachable from here. Comparing two path stats probably covers it well enough. One edge case is when the second stat fails: id_ keeps its default and the comparison should then fail too, though I need to confirm that FileId's default differs from any real file. A test should replace the file between the two stats and expect kCatalogMissing.